When a photograph-like animation with thousands of colours is saved as a GIF, each later frame's stored block should cover only the pixels that actually changed. Today the colour diffusion spreads small differences onto untouched neighbours, so the blocks come out larger than the real motion. That wastes file size and makes still areas flicker between frames.

For many-colour input the writer builds its own palette and diffuses quantisation error. The per-frame block is probably taken from where the quantised output differs from the previous frame, not from where the source differs. A pixel that changed pushes different error onto its neighbours, and they can then land on different palette entries even though their source colour is the same. The block therefore grows past the real change. The test `ManyColoursAreDiffusedOverAPaletteOfTheirOwn` hides this: for the third frame it only checks that the block area is under 64×48/2.

I could tune the diffusion to leak less, but that only shrinks the spill. Instead, pixels whose source is unchanged from the previous frame should keep their previous output exactly. Diffusion then only shapes pixels inside the region that really moved, and error is not carried into unchanged pixels. I still need to check that transparency stays exact and that the first frame is still diffused in full.

The test should pin the third frame's block to exactly {30, 20, 1, 1}. That is presumably the single pixel the sequence changes there. The second frame's {0, 0, 1, 1} check stays as it is.